Pressing the window's close button while another screen, such as the credits, is showing does not end the program once the main menu comes back. The user has to press it again. A close request should leave the program from the main menu the same way Esc does, whether it arrives while the menu is showing or earlier, while some other screen was displayed.

Right now, in `select`, the close button is only noticed when it turns up as a key event: a zero byte followed by 107 (Alt+F4) while `GRCLOSEREQUEST()` is true. If the close happens while the credits or another screen owns the loop, that screen probably eats the key sequence. The request is still pending, but the menu never sees the Alt+F4 keys again, so it keeps waiting. The fix is to check the pending request itself at the top of every loop pass, next to the `m.ESCTRUE` break, and set `ESCTRUE` when it is set. Then it doesn't matter where the keystrokes went. The old check inside the key handler becomes redundant, so I'll drop it. I'll also guard the extended-key branch with `!GRCLOSEREQUEST()`. That way a pending close does not cause a second `READKEY` or move the highlight through `SDVIG`. The next pass exits anyway.

I'm assuming `GRCLOSEREQUEST()` keeps returning true until the program handles it and does not clear itself when read. That needs checking. The arrow-key and hidden-item behaviour stays as it is. For the test, I'll extend the Esc/close case: move down to the credits, press Enter, send `WINDOWCLOSEREQUEST()` while the credits are up, and expect the run to end within about one settle interval after that, with no second request.